Several saved-state tests, and an end-to-end parameters test, recover the XML text of a saved blob by hand. Each one slices the byte vector at a fixed offset of 8 and drops the last byte. Meanwhile the fuzz target builds its markup framing byte by byte with a local header and length loop. The knowledge of how a state blob is laid out is therefore copied in many places. If the framing ever changes, each copy has to be found and fixed. I want tests and the fuzzer to use one shared description of that layout.

Right now each saved-state test that checks the written XML builds a std::string from the saved bytes, starting 8 bytes in and stopping one byte before the end. That skips the header and the trailing terminator. The same expression appears in the tests for root tag case, unknown elements, missing elements, binary attributes and lazily checked numbers, and again in the tempo-sync parameters test. The fuzz target's markup branch writes the "VC2!" magic, pushes the 32-bit length a byte at a time, appends the data, and adds a zero terminator. The test helper header already has a frame function for building blobs from XML text, and a document function for wrapping elements in a root. So the writing side exists, but the reading side has no shared helper.

The fix is to add a text function beside frame in the state_blob namespace. It takes a framed blob and returns the bytes between offset 8 and the final terminator. Every test then calls state_blob::text(saved), and the parameters test calls it on *saved. The fuzzer switches to state_blob::frame, passing the input wrapped in a std::string. That needs StateBlob.h and <string> included in the fuzzer, and StateBlob.h included in the parameters test. Keeping the helper next to frame means a single header owns both directions of the layout.

Edge cases: text assumes a blob at least 9 bytes long that ends in a terminator. That holds for real saves, and the tests already relied on it. I will write the comment to say the blob is framed with its terminator. For the fuzzer, I need to check that frame's defaults still produce the terminated form the old loop wrote, meaning the same magic and little-endian length. Its signature has a withTer… parameter, which is probably withTerminator with a default, so the default needs a look. I will also drop a stray blank line in the state-safety header while I am there.

No new tests are needed. The existing assertions on saved text should pass unchanged, and that pins down that the helper extracts exactly what the inline slicing did.